Several things at the game table behave differently from what the client expects. After a hand is settled every seat turns ready at once, which wipes the last trick from a person's table before they have pressed Start. A round in which nobody bids is redealt instantly, so the final pass is never readable. A bid that is not a multiple of ten is accepted. A person whose play time runs out is played for but not put on auto-play. Switching auto-play off between hands still gets an answer, so the client reports "你取消了托管功能" after every hand. The table should match the client on all of these.

Today settlement ends with every chair's status set to 3, ready, right after the scores. The client treats a ready seat as the start of a new hand and clears the last trick. So a person still reading the result loses it, even when computer players are the only ones "ready". I want settlement to leave everybody seated, status 2. The switch to ready, and then to 5 for play, should come only when the next hand is actually about to start. For an all-computer table that is the next scheduled step. When a person sits at the table and has not pressed Start, nothing should be scheduled at all: the table stays in GAME_STATUS_FREE with no pending work until SetReady on the person's chair. Only then does the next step put all four chairs through 3 and then 5, and reach GAME_STATUS_CALL_SCORE. The test has to check both that the computers stay at 2 and that no status events arrive during the wait.

A round where all four chairs pass currently starts the new deal immediately. I want a short pause, held in TableRules as kRedealPause, so the last pass and the client's "nobody bid" message stay on screen. During that pause CurrentChair should be kNoChair, so a stray bid is refused with NotYourTurn. The last bidder's time limit must also stop running, otherwise its expiry would fire into the pause. The new test pins the length: nothing is sent 1ms before 2s, and at 2s the second ServerGameStart arrives with the next first bidder to move. The existing tests then need adjusting. The three-passed-deals test must advance by the pause between deals. The clock-walking test must wait kRedealPause rather than a phase limit whenever no chair is current.

Bids should be in tens. The bid test moves to 100, 105 (not below the best, so a pass), 95 (not in tens, so a pass) and 80, which ends the round at once with that chair as banker. Both invalid bids must come through as a ServerCallScore with score 0 rather than a refusal, and Refusals should stay empty.

When a person's play time plus kPlayGrace runs out, the table already plays for them. It should also put them on auto-play, as the client says it does. Every chair must receive the ServerTrustee for that chair before the ServerOutCard, eight messages in total. The trustee flag should be set only for that seat, and Fallbacks should stay at 0. This changes what the clock-walking test ends on. After the first trick every chair is on auto-play, so within its 20 steps the hand runs to its end. Its final checks therefore have to read banker and bid from the recorded hand summary instead of the live scene, and expect four ServerTrustee messages.

The client switches auto-play off at every settlement. Between hands, a ClientTrustee of 0 should clear the seat's trustee flag without sending any answer. A ClientTrustee of 1 in the same state is still echoed to everyone, and no refusal is recorded either way. I keep this narrow to "between hands, switching off". Auto-play ending during a hand still needs its echo.

The client-side tests that change alongside probably depend on these statuses reaching the kernel as user events. The status numbers 2, 3 and 5 in the tests should probably be checked against the named constants the table uses.